Every UI and export string comes from the built-in English table, even when the user has loaded a language file. That means translated menus, dialogs and export headers never appear. When a language file is in use, lookups by string id should return its translation and fall back to the built-in text when the file has no entry. Some callers, such as XML element names, still need the untranslated text on request. A translated pointer that has been handed out must stay valid for the rest of the run, even after the language changes.

Right now `GetString` just forwards to `GetBuiltinString`, which looks the id up in the static `kStrings` table. Those pointers live forever, and callers across the code keep the `const char*` they get back without copying it. Translation has to keep that promise. So I can't return `c_str()` from a temporary or from a map value that might be overwritten. I'll store each translated text in a `std::deque<std::string>`, which never moves existing elements when it grows, and never shrink it. The cache object itself is heap-allocated and never destroyed, so texts still outlive static destructors.

The language module reports `LanguageFileInUse()` and a `LanguageGeneration()`. When the generation changes, I clear only the id-to-pointer map, so later lookups see the new file, while older pointers stay alive in the deque. When no file is loaded, the function returns the builtin string directly. A miss in `LanguageLookup("strings", id)` caches the builtin pointer, so we don't look it up again. Lookups that go through the cache take a mutex, because callers may come from more than one thread. An id with the `kUntranslated` bit set is masked to its low 16 bits and always returns the builtin text; the XML element naming needs that. I'm also adding `BuiltinStringCount`/`BuiltinStringIdAt` so the id table can be enumerated, probably for the language side.

Tests should cover: a translated string is returned, a missing key falls back to the builtin, and the untranslated bit bypasses the file. A pointer fetched before a reload or unload must still read the same text afterward. The language fuzzer exercises load, lookup and forget cycles.